When the X server goes away during play, the player does not end cleanly. It keeps calling into the broken connection, and Mesa's software path can spin for seconds. The game should end as it does on a close, with its release still saving state. A screenshot that was asked for should fail with a message rather than be attempted.

Today SdlSurface::MakeCurrent always calls SDL_GL_MakeCurrent, and Show goes straight to glFlush, the present context and the swap. Once the X server is gone, those calls reach a dead connection. The run loop's ending, which reads the picture for a screenshot and calls WillTerminate, only runs if the loop exits normally. I want the loss to end the game from wherever the loop stood. So I'm factoring that ending into something the window watch's lost-display callback can call as well. Before anything else, the surface must stop talking to SDL. I'm giving SdlSurface a small flag, set by LoseDisplay and read by DisplayLost. While it is set, MakeCurrent returns false without calling SDL. I'm not switching contexts: whichever one is current stays, since both contexts share the engine's GL names.

There is a second part. Show pumps events first, so a lost connection reaches Xlib's I/O error handler right away instead of inside the swap. The screenshot path has to check DisplayLost and exit with status 1. After a normal end, the callback should just return the status it already has. A test should kill the X server mid-run and check that the player exits promptly, runs the release, and reports a missing screenshot.